The fake hidapi used in tests does not look enough like real hardware in two ways. First, when an open is made to fail, it reports a made-up "Permission denied" string and leaves errno untouched. Real hidapi on hidraw gives a path-bearing message and sets errno to EACCES. Second, there is no way to make a device answer a command with a truncated report, or to answer it twice. We want both misbehaviours available as faults, and an open failure that matches what hidapi actually reports, so that the code handling these situations can be tested.

Today, when openFaultFires hits, openLocked sets the global error to a fixed "hid_open_path: Permission denied" and returns nullptr without touching errno. Code that checks errno, or that shows hidapi's message to the user, is tested against something real hidapi never produces. I will build the text the hidraw backend uses: "Failed to open a device with path '<path>': " followed by strerror(EACCES). I widen it to a wstring for setGlobalError and set errno to EACCES. The widening copies char by char, which is fine for ASCII paths and messages. The header comment on OpenFails needs the same update, and this file needs <cerrno>.

For ShortReply and DoubleReply, the answer is produced deep inside runApplicationCommand, runBootloaderCommand and the NACK path through deliver. Threading the fault into each of them would be invasive. Instead, in hid_write's default branch, I record each handle's queue size before the command runs, and afterwards reshape only the entries added since then. ShortReply halves each new report's bytes, keeping at least 1 byte. DoubleReply appends a copy of the first new entry, and only when something was actually queued. This works on every handle in s.handles, so other open handles see the same reshaped answers. It relies on s.handles not changing while the command runs, which I should confirm, because before is indexed by position. A command that queues nothing is left alone.

Tests should cover several things. The open failure should carry the exact message and errno EACCES. A short reply should be half the report length. A double reply should produce two identical reads. Commands without answers should be unaffected.